The size of one sprite sheet cell in world units is computed separately in physics and in rendering, and the two compute it in a different order, so their results can differ in the last float bit. I want one shared computation that gives the same result everywhere. The texture-pointer comments that claim "never null once constructed" are also wrong and should be corrected.

PhysicsSystem::IntegrateForces and GraphicsSystem::CollectSlice both size worldScale from texture width and height over mesh columns and rows, with std::max(1u, …) guarding the divide. Physics divides first and then multiplies by scale. Graphics multiplies by scale first and then divides. Float rounding can make these differ, and collider sizes depend on the exact value. I'll give SpriteRenderer a method that takes the scale and returns an optional Vector4. It is empty when the texture or mesh is null and otherwise holds x and y, with z and w at 0. It keeps physics' divide-then-scale order, so existing collider sizes stay bit-identical. Both systems then call it.

Graphics keeps treating an empty result as not drawable. The texture comments on the sprite, the other texture component, the particle component and the button component must say the pointer holds the default only once UseDefaults has run. A test should check the result for a multi-cell sheet against the divide-then-scale value. It should also check the empty result for a null mesh and the clamping when there are zero columns.